The settings readers tests are split into many tiny cases, and some of them check only one fallback each. The touch-count fallback and the rule that second counts never go negative sit in separate cases, and so do the built-in quit code and the folder fallbacks. We want fewer, broader cases that keep every check. Related fallback rules should be read together in one scenario, and the case names should say everything each case proves. This matters because the other controller and watchdog suites are being grouped the same way, and the suite should read consistently.

Today, one case checks that `readTouchScreenCount` gives 83 when the value is missing, zero or another bad value, and takes a valid 12. A separate case checks that `readSecondsCount` on `liveScreenCountValue` never yields a negative number. Another case checks that `readQuitTypedString` falls back to "lemurfox" when the value is missing or empty and otherwise returns the stored string. The folder case points the fixed root at a temp directory, checks the main images and upload folders under it, and finally calls `setFixedRoot("")`. Each case builds its own fixture, but the assertions are short and closely related.

I will fold the second-count checks into the touch-count case, and the quit-code checks into the folder case. Each joined block gets a short comment carrying the old case's title, and each case is renamed to cover both halves. I am not adding a new case that bundles every fallback. That would break from the existing one-topic-per-case layout, and pairing neighbours keeps each case readable. The end-of-recording warning case and the `FactoryDefaultsTest` subclass stay as they are.

The main risk is state leaking inside one `settings` object. In the first case, the touch count is set through `touchScreenCountValue` only. So `liveScreenCountValue` is still unset when the seconds checks begin, and the first expectation of 0 still tests the missing-value path. In the second case, the folder half writes `mainImagesFolder` and never touches `prefQuitTypedString`, so the quit code is really missing when its first check runs. I will put the quit checks after `setFixedRoot("")`, so the root is restored before they run and the folder part finishes cleanly. As far as I can tell the quit code does not depend on the root, but that ordering keeps it out of the question.

Every original expectation must survive with the same values: 83u and 12u for the touch count, 0u for the seconds, and "lemurfox" then "bye" for the quit code. The two cases need the same setup as before. No reader behaviour changes. This is only about how the tests are grouped, to match the merges in the floater, watchdog, camera panel and live view suites.